The chat/message window (TFrmMen) opens wherever the window manager drops it, often away from the main console. On a real desktop the operator then has to hunt for it. It should open centred over the window it was opened from.

Today TFrmMen handles only close and key events, and nothing places it when it is shown. Under a real window manager, openbox in the new tests, the window therefore lands wherever the window manager decides. The new dialog tests check that the chat window opens over the main window, and with no placement of its own it probably fails that check. I plan to override showEvent. On the first non-spontaneous show I centre the window on its owner with centerOnOwner, the helper I expect the other dialogs already use. I need the owner at show time, and QApplication::activeWindow() is the best guess. If that window turns out to be the message window itself, I pass nullptr, which presumably means centring on the screen.

I only place the window once. A m_colocada flag makes sure that later re-shows keep the position the operator chose. Spontaneous shows, such as restoring from minimized, are skipped for the same reason. The header gets the override and the flag, initialised to false.

The test should check that the window's frame centre sits within a few pixels of the main window's frame centre, and that the frame fits inside the available screen area.